The add request calls each thing-to-add a "file specification" (FileSpecRequest, specs, spec). This is confusing next to the block's own spec records and the per-file spec index. I want the request's model and its comments to talk about source lines and their patterns instead, so the code reads plainly.

Today the header defines FileSpecRequest, with a `spec` string that holds a path whose last part may carry wildcards. AddRequest keeps a vector of these in `specs`, and the comments on Encryption speak of "the specification's own password". The word "spec" is overloaded. It names the whole line, the pattern text inside it, and the SourceFile index pointing back to it. The block layer's ZipFileSpec records also use it. I'm renaming the struct to SourceLine, its text field to `pattern`, and the vector to `sources`, and updating the comments to say "the line's own". The other fields, their defaults and their order stay as they are, so behaviour does not change.

Every user has to follow. That covers ReadBlock filling `request.sources` from `record.Source`, the expansion code (ExpandLine, `line.pattern` in messages, ExpandSources), SourceFile's `source` index, and the password prompting in AddRun. The ABI block's SpecCount and Specs keep their names. Since the only runtime change is the problem text for a missing list of what to add, the existing tests should pass once they use the new names and that text. The checks worth keeping are that "not found" messages carry the pattern, and that the prompt comes once per line for a line's own password.